When the program is started as a background job from a script, SIGINT is ignored in it, and processes it spawns through start() inherit that. Ctrl-C then fails to stop those children. They should always react to Ctrl-C, however this process was launched.

Right now start() builds argv from args, sets up file actions (probably redirecting stderr to err), and calls posix_spawn with no attributes. Across exec, a signal disposition of "ignored" carries over, so when a non-interactive shell starts us with SIGINT set to SIG_IGN, every child gets SIG_IGN too. Ctrl-C to the process group then does nothing to them.

I could call signal(SIGINT, SIG_DFL) in the parent before spawning. But that changes this process's own behavior and is a process-wide side effect. Instead I use a posix_spawnattr_t with a sigset holding only SIGINT, passed through posix_spawnattr_setsigdefault, and set the POSIX_SPAWN_SETSIGDEF flag. That resets SIGINT to default only in the child. Other signals keep their inherited state. I destroy the attributes after posix_spawn, next to the file actions. A test should start the parent with SIGINT ignored, spawn a child, send SIGINT, and check that the child terminates.